Today the editor always sets a Japanese font (IPAPGothic or Noto Sans CJK JP, whichever is installed) for the whole interface, even when it runs in English. The English interface ought to look like an English program. When the user switches language from the language menu while the editor is running, the font should follow too, with no restart. Layer names and file names that stay Japanese must still display correctly. The font should match the chosen language both at start-up and after a switch from the menu.

At start-up, main calls UseJapaneseFont after constructing QApplication and setting its application and desktop file names. It sets the application font to the first of IPAPGothic or Noto Sans CJK JP found in QFontDatabase::families(). Only after that does ChooseStartLanguage pick a language from --lang, BRIMWELL_LANG and the stored code, then call ApplyLanguage. So the font is fixed before the language is known and never depends on it. The language menu's handler calls ApplyLanguage alone, so switching languages at run time never touches the font either.

The font choice should follow the language. I'll move it into its own unit, editor/InterfaceFont.h, with a UseInterfaceFont(TLanguage) function, so both places that apply a language can call it. ChooseStartLanguage will keep the chosen language in a local and call ApplyLanguage, then UseInterfaceFont. The menu handler will return early when the language hasn't changed, and otherwise do both calls, so the font and the text switch together. Keeping this out of ApplyLanguage leaves the platform Language code free of font concerns. The old comment's point still matters: Japanese names can appear in the English interface, so the English choice must still render kana. I'll settle that inside the new unit, along with what happens when neither Japanese family is installed.

In the English interface test, choosing EnglishItem now changes the application font. The test should save QApplication::font() first and restore it at the end, so the other tests aren't affected. A different font also changes the metrics, so the status bar's view-range text can no longer be pinned exactly. I'll check only its "表示範囲(0, 0)-(" prefix.